The command-line tool can only inspect, copy, import and configure logs offline. Users want a way to go online without opening a window and watch each record printed as it arrives, for example over a remote shell or in scripts. The usage text should state which commands take an instance slot.

Right now the command table, kCommands, lists offline subcommands such as info, import and setup, plus status. The usage text says only 'status' takes an instance slot, and that every other command opens its log read-only and writes only the file it is told to. There is no headless online mode. Going online presumably claims an instance slot the same way status does, so the usage text has to name it alongside status or it would be misleading. I am rewording that sentence rather than tacking on a note, and re-wrapping it so the lines stay short.

I register a Run handler in the table and declare it next to the other handlers in the shared header. Its body, probably a new source file, still needs writing. It should honour WantsHelp like the other commands and stream each record as it comes in. Tests should check that 'run' appears in the usage listing with its summary, that 'run --help' prints help, and that the usage sentence names both status and run.